When the map chosen for a match cannot be found, the launcher says nothing, and Quake 2 simply fails to start with no explanation. The user should get a clear warning naming the map and where it was looked for, as already happens for a missing navigation file.

The roster code already has `aasWarning`, which tells the user that the Gladiator directory has no `.aas` file for the map and that the game will not start without it. Nothing comparable exists for the map itself. I am adding `missingMapWarning(mapName)` beside it and declaring it in the header. The text says that maps/<name>.bsp is in neither the Gladiator directory nor baseq2, nor in their paks, so the user knows which places were searched. I quote the map name through `quotedValue` from console_text.h, so I need that include. That way an odd name, such as one with spaces, shows up clearly. I keep the same "WARNING: … Be aware that …" shape as `aasWarning` so the two messages read alike.

Whatever decides that the map is missing and calls this warning is probably in the launch flow, and I still need to check where it fits. A test should pin down the exact wording for a plain map name. It should also check that the name comes out quoted and inside the `maps/….bsp` path.